When a stored packed metadata row on a snapshot set has text that cannot be parsed, reading the set still goes through, and the damaged row is handed to callers as if it were a normal entry. Such a row should make the read fail with a clear reason that names the row. The set's other entries should stay in place.

Right now unpackMetaData returns void. It walks m_metaData, and for each packed row it calls unpack, splices in whatever entries come back and erases the packed row. unpack has no way to report failure, so a damaged text such as "SMPACK1:2,99,short" comes back as one entry holding the raw text. Every read path then goes on as if nothing were wrong. I want unpack to return false along with a reason, and I want unpackMetaData to return bool and take an optional std::string* reason.

A bad row should still be taken out of the list and never kept as a fallback entry. The other rows, good packed ones included, should still be unpacked in place. The first failure's reason is the one reported. The declaration comment needs updating to match.

The callers need to change too: finishRead, getVolSnapInfoForActiveSnap and checkSMTResult. They should go through a shared helper that sets the read-failed code and traces it under their tag.

Tests should pin down the following:
- Each kind of malformed header yields no entries and a reason naming MetaDataId [9].
- The set keeps "before", the good packed entry and "after".
- A row with a non-set reference type or no mark stays as it is.